Opening a plot file named with a `.dxf` or `.DXF` ending from the queue window only shows "Reading DXF files is not available in this version yet", and nothing is drawn. Such files should be read and their lines shown in the viewer like any other plot file, replacing what was there before. Mixed-case names such as `piece.Dxf` should keep going to the ordinary stream reader.

Today, when the queue opens a name ending in ".dxf" or ".DXF", it sends it down the DXF path. That path only shows the "not available" message, and the vector store ends up empty. A mixed-case ending like ".Dxf" is read as a plain plot stream. That split stays as it is. What is missing is a real reader for the entities section. The first one to handle is LINE, with its 10/20 start codes and 11/21 end codes. I plan to take DXF units as millimetres at 40 plotter units each, so a line from (1,1) to (2,1) becomes PU,40,40 then PD,80,40, after a pen select of SP,1,0.

I don't want to copy the file-loading code. So I'll split `read_plot_file` into a general `read_whole_file` that takes a parse callback. That keeps the empty, unreadable and too-large messages, and the bad_alloc handling, in one place. The check on `auto_detect_files` and `pause_on_new_file` for the notice moves out of `begin_read` into the caller, which passes a plain flag. The tail of `finish_file` becomes its own step, `end_of_file_steps`. The DXF reader can then add the end-of-file record for merge/nest and finish a split without running the stream-only flushes of held points and punch filters. The test should open both uppercase and lowercase names right after the marker file. Each time, the store should hold exactly those three records, so nothing from the earlier file survives.